The GSM module settings window gives no sign of which of the seven parameters have been edited since they were last read from or written to the register. The only choice is to write all seven back to the device. I want edited rows flagged so the user can see them: a "* " before the caption, a tint on the row, and a count in the window. I also want a way to write only the changed rows, and the command line should offer the same thing by comparing against an earlier file. This avoids needless register writes and makes it clear what will be sent.

GsmGridModel currently holds only the seven values. SetValue skips a row outside 1..gsm::kRows or an unchanged value. Otherwise it stores the new value and emits dataChanged for the value cell in column 1. data() returns the fixed caption for column 0 and the value for column 1, for DisplayRole and EditRole only. There is no memory of what the register held, so nothing can tell an edited row from a fresh one. I'll add a per-row std::optional<QString> holding the value last read or written. It stays empty until then, so a never-read grid is unmarked rather than entirely marked. IsMarked is true only when that value is known and differs from the current one. Storing the baseline, rather than a dirty flag set in SetValue, means editing a value back to what the device holds clears the mark by itself.

Both SetValue and the new RowKnown can flip a row's mark. Each records IsMarked before changing anything and then calls a shared helper. If the mark did not change, the helper emits dataChanged for the value cell only, as today. If it did change, it emits dataChanged across both columns, because the caption gains or loses the "* " prefix and the delegate tint covers the row. It then emits marksChanged so the frame can refresh its count label. MarkedRows walks rows 1..kRows, and MarkedCount is just its size. The frame's "write changed" path and its delegate depend on these.

The transfer code probably has to call RowKnown for each row after a successful read and after each row is written; I still need to check that. Tests should cover these cases: a fresh model has no marks; after RowKnown, an edit marks the row and fires marksChanged exactly once; reverting the value unmarks it; an edit that keeps the mark state fires no marksChanged; the caption shows the "* " prefix; MarkedRows stays in ascending order.